The rules for which commands the selected goal allows (Edit/Delete, Start, Stop, Finish Early) live in the session class. They depend only on the goal list and its selection. They should move onto the goal list, so they can be asked and tested without a whole session.

Today GoalSession::CanEditDelete, CanStartClock, CanStopClock and CanFinishEarly each read m_goals.GetSelectedGoal() and apply a rule to that goal. Edit/Delete needs a goal that is not the placeholder. Start needs a stopped goal with remaining time greater than an empty CTimeSpan. Stop needs a running goal. Finish Early needs remaining time. None of them touches session state apart from m_goals, so they belong to GoalList. That also lets IsPlaceholder be called without the class prefix. I move the bodies unchanged into GoalList and declare them there with a short comment on what each allows. I keep the session's public methods as one-line inline forwards, so callers that guard commands through the session keep working and their names stay the same.

The edge cases stay as they are. With no selection, all four return false. The placeholder can still be started if its time allows, or stopped if it is running. A test on GoalList alone should cover each rule: no selection, a placeholder, running versus stopped, and zero versus positive remaining time.